The property grid handles two kinds of rows badly. Colours appear as eight raw hex digits in the stored byte order, so pure red reads "000000FF". Users expect the usual "#RRGGBB" form, where red reads "#FF0000". Integer rows such as a pause's duration treat text that is not a whole number ("abc", "6.5", an empty field, or a number too large for the field) as a fallback value. The duration silently becomes 80 and the user's value is lost. Such input should be refused with one clear error message, and the row should keep its previous value.

Today `ColorText` prints the colour value as eight hex digits, exactly as stored. `0x00FF8000` comes out as "00FF8000", and a text whose colour the chooser sets to `0x000000FF` shows "000000FF". The stored value keeps red in the lowest byte, so what users read is blue-green-red with a leading zero byte. Nobody reads that as a colour. I want the text to be "#" followed by red, green and blue, two hex digits each. That means reversing the three low bytes and dropping the top one: `0x005AD2FF` gives "#FFD25A", `0x00FF8000` gives "#0080FF", and `0xABCDEF` gives "#EFCDAB". Only the display changes. The stored value and what the colour dialog receives and returns stay the same; the test still expects `colorShown` to be `0x00123456` and `text->Color` to be `0x000000FFu`.

The duration row is the other problem. When typed text does not parse, the row falls back to a default. "abc", "", and "2.5" all end up stored as 8000 ms and shown as "80", wherever the duration started. The user's previous value of 4200 is thrown away without a word. The ranged rows on the sequence frames behave the same way: "x" or "?" lands on some default instead of keeping what was there.

What I want is refusal. If the text is not a whole number, nothing is stored, the row shows the old value again, and exactly one message explains why. The message names the text and the row. For the duration row it reads: Error: "abc" is not a whole number. Duration  [1/10 sec] takes whole numbers only: digits, with or without a minus sign, such as 80 or -5. The caption part is probably the row's own caption, double space included, so other integer rows get their own wording from the same rule. I'd rather refuse than guess a value, because any guess can overwrite a value the user meant to keep.

The edge cases need care. Whole numbers that are only out of range are still accepted and clamped with no message: "-5" becomes 0, "900000" and "2000000000" become 86400000, and "-2147483648" becomes 0. Surrounding spaces stay tolerated, so " 25 " still gives 2500. A digit string that does not fit in the integer at all, like "99999999999", counts as not a whole number and is refused. "6.5" is refused rather than rounded. Because values are stored in milliseconds but shown in tenths, the check applies to the typed tenths, before scaling.

Other places have to follow. The sequence-frame tests expect the new colour form ("#FFFFFF" for a new sequence's default). Their ranged-property cases change too: after typing "1" and then junk, the row keeps the value "1" gave it. I should also look at whether anything else prints colours through `ColorText` and relies on the old format.

The tests should pin down the new `ColorText` outputs, including one value whose bytes are all different so the byte order is unambiguous. They should check the colour row both before and after the chooser. For each duration input, the test should clear `Messages` first. Each refused input should give exactly one message with the exact text and leave the stored value at 4200, shown as "42". Each accepted input should give no message at all.